The state for commands awaiting a second key is a long run of separate booleans on the command state. Several commands can wait at once, each should end only its own wait, and every site that sets or clears them has to be kept in step. I want this held as one set of pending commands, so the waits are tracked consistently and easy to compare and reset.

Today the eat handler finishes with Cmd.EatMode = false, right after it eats the selected row and clears the pack prompt. That is a plain bool member, one of about twenty (DirectionReady, OpenMode, DropMode, EatMode and so on) on CommandState. The pack screen reaches them through member pointers, and Close clears six of them in a chained assignment. I am replacing the bools with a bitset over a PendingCommand enum. The old names stay on as const accessors, so reads like Cmd.EatMode() still work, and every write goes through Pending.Set or Pending.Clear. I choose this over keeping the bools and adding helpers, because a set lets Close, EndPackModes and AnyPackMode loop over values instead of member pointers. It also gives equality for free.

In this file ProcessEat should clear only PendingCommand::Eat. A door or dig that is also waiting must keep its own bit. The stat_changes header also moves from monsters/ to player/, and the include order here needs to follow it. Tests should check that a stray Eat flag left by an earlier screen ends up cleared, and that EatMode() reads false after eating.